A rename run with swaps allowed keeps more copies of every item's full path than it needs. Each rename step stores its own from and to strings, even when they only repeat the item's old and new paths. On large runs this costs an allocation and a copy per item. Paths should be stored once per item, and the undo record should stay exactly as it is now.

Today ExecutionJob keeps oldPaths and newPaths per item. Each Step also holds two owned strings, from and to, so every rename under executeWithSwaps copies both paths again. The RenamePlan now keeps string_views into paths that stay put, so it no longer needs owned copies either. Most steps are a single rename of an item straight to the path it wants. For those, from and to are just oldPaths[item] and newPaths[item]. Only a parked item, which has two steps and an intermediate temporary path, really needs its own pair. So I'm giving Step an index, paths, into a separate stepPaths vector of pairs. The sentinel kItemPaths means "take them from oldPaths and newPaths". This is cheaper than a std::optional pair inside each Step, and it keeps Step small. A view into the other vectors would break when they grow.

The comment on newPaths must say that with swaps allowed it holds the wanted path, or nothing. Otherwise the fallback would be wrong for an item that failed. The executor and the undo-record builder need updating to resolve steps this way, which I still need to check. Tests should check that a run with cycles and a cancel mid-loop produces the same undo entries as before, with parked items' two steps in order.